Tests and other callers currently reach into the app delegate's public data members: the tag store, the presets, the schedule, the launch mode and the login scan timer. They also have to go through an intermediate tools object to get at the system tools, the extensions manager and the iPhoto panel. This ties every caller to how the delegate stores and groups its parts. The delegate should offer plain accessors for these pieces, with each tool reachable directly from the controller. Behaviour must stay exactly the same, including object identity across a repeated awakeFromNib.

Today the main-window tests read the controller's state in two inconsistent styles. Some parts come straight from data members. `controller.tagStore.get()` and `controller.schedule->cleanRunning()` show that `tagStore` and `schedule` are smart pointers exposed as-is, and `controller.presets.dictGeneral[...]` writes straight into a public member. The tool panels sit one level down behind `tools()`, so a test writes `controller.tools().systemTools().arrayWarnings` or `controller.tools().iPhotoPanel().model()`. The startup tests do the same with `launchMode` and `scanTimerAtLogin`. Every one of these spellings depends on how the delegate happens to hold and group its members.

I want the delegate to expose these parts through member functions, as it already does with `window()`, `deletion()`, `popups()`, `navigation()` and `usageReport()`. `tagStore()` and `schedule()` should hand back raw pointers, so callers stop seeing the owning pointer type. `presets()` should return a reference. `launchMode()` and `scanTimerAtLogin()` become getters. `systemTools()`, `extensionsManager()` and `iPhotoPanel()` should hang off the controller itself. I could keep the `tools()` object and only add forwarding getters, but that leaves two paths to the same thing. Flattening it matches how the other parts are already reached. The operations that lived on the tools object, like `scanForWarningsThread()` and `buttonMainExtManagerClicked()`, probably need a new home. From the call sites they belong on `systemTools()` and `extensionsManager()` respectively, though I still need to check where their bodies sit and what state they touch.

Mutability needs care. Several tests write through these accessors. They set `presets().dictGeneral[kFileDeletionOption]` and `presets().dictCookies[kAutoQuitBrowsers]`, and they push onto `extensionsManager().lists().kinds()`. They also set `mark` on entries in `systemTools().arrayStartupIssues`. So `presets()`, `systemTools()` and `extensionsManager()` need non-const reference overloads. Other places, such as the login-item test binding `const auto& presets = controller.presets()`, only read, and a const reference covers that. The models check pointer equality against `&controller.systemTools().arrayWarnings`. That only holds if the accessors return references to the same stored objects, never copies.

The identity checks matter most. `SecondAwakeFromNibChangesNothing` records the tag store, the pattern buffers, the overlay counter and the warnings model, calls `awakeFromNib()` again, and expects each pointer to be unchanged. With `tagStore()` returning the raw pointer that `.get()` used to give, the comparison means the same thing. In the startup tests, the expected sender for a scheduled run is `static_cast<const void*>(controller.schedule())`, which must equal what the scan part recorded. So `schedule()` must return the very object the delegate passes as sender, not a wrapper.

Beyond the delegate header and source, every test that touches these members has to move over: the launch-mode and splash tests, the login-item setting tests and the main-road tool tests. Production code that reached through `tools()` probably needs the same treatment. I'll grep for `.tools()`, `.presets.`, `.schedule` and `.launchMode` to find the rest before removing the old members.

No new behaviour is meant, so the existing tests are the spec. After the change, the repeated-`awakeFromNib` test should still show the label text, combo indices and counts, preset value, usage-report click, selected page and extension-list size kept. It should also show the same object addresses. The warnings test should still find five entries in order and ten after a second `populateWarnings()`, since that call appends. The schedule's `cleanRunning()` should still follow the transparent overlay dialog's lifetime.